A death date's tooltip in the grid gives only the age at death in full years ("死亡時 満29歳"). For a grave, a memorial tablet or a 戒名, people need the traditional 享年, which is counted in 数え年 and is usually one more. The death cell should show both 享年 (数え) and 行年 (満) so neither has to be worked out by hand.

Right now the birth and death cells probably share one age line, so both say "死亡時 満29歳". For birth 1970/03/12 and death 1999/7 that is correct as 満 age, because July comes after March. The 数え count is simply death year minus birth year plus one, which gives 30. It needs no month or day, so it also works for a death date given only to the month, like this one. I will keep the birth cell's line as it is, since 享年 belongs to the death. The death cell will read "享年30（数え）・行年29（満）" under its other-calendar line.

I have to be careful with partial dates when I compute the 満 age. If the month is the same and the day is unknown, the 満 age can't be decided, and I should probably show only what is certain. The test checks the new death tooltip exactly and checks that the birth tooltip and the cell texts stay the same.